The accounting export has several faults. If the setup has no VAT rate, invoices still export and every VAT column carries wrong amounts. It should refuse, with a clear message, and write nothing. Text typed as a base letter plus a separate accent pushes the fixed-width columns out of place. A line break or other control character inside a stored value splits a record across lines in the file. After a failed write, for example to an unwritable folder, the window closes, so the user has to start again. It should stay open so they can choose another folder and retry.

The invoice and write-off lines are fixed-width records. InvoiceLine and WriteOffLine pass the database strings through Text into Format, which pads with widths such as %-20s and %5s. ExportFileBytes then walks each line code point by code point and turns it into bytes: code points under 0x80 go straight through, and the rest go through the code-page mapping. InvoiceExport starts by clearing m_exportList and goes straight on to collecting the selected rows. WriteExport catches any std::exception, removes a half-written file, shows the error and returns false. After that the form closes as it normally would.

Start with the VAT rate. If VATPercent is negative, the setup has no rate, and exporting would put wrong money into the VAT columns. I want the check at the top of InvoiceExport, before anything is read or written. It should show a Latvian message saying the rate is not set in the settings and the invoices were not exported, then return. Clearing m_exportList first is harmless because nothing has been gathered yet. The write-off export does not use the rate, so it does not need this check.

The column widths are counted in characters, but a letter stored as a base letter plus a combining accent is two code points. It takes two positions in the padding while the code page has a single character for it. Normalizing to NFC makes it one code point before the width is computed. This has to happen per field, before Format runs. Doing it in ExportFileBytes would be too late, because the padding is already set. Doing it inside Format would change every caller of Format, so I would rather not. The new helper FileText wraps Text for the string fields that go into the file: InvoiceNr, InAccount, Account and OutAccount. Dates and numbers cannot carry such letters, so they keep their present path.

A control character in a stored value, such as a line break in an invoice number, would break the record apart. In ExportFileBytes I replace any code point below 0x20, and 0x7F, with '?'. Replacing rather than dropping keeps one byte per character, so the field stays the width Format gave it. The separators between lines are probably added outside the per-character loop, but I should confirm that so they are not caught by the new check. I also need to check that tabs, which fall under the same rule, never appear on purpose in these lines.

For the failed write, the least intrusive approach is to veto the close. In the catch block I set m_keepOpen, and a CloseQuery override returns false when that flag is set and the result is mrOk. The flag is cleared every time CloseQuery is asked, so only the close right after the failure is held back. Cancel always closes. This assumes the dialog base calls CloseQuery(int) before closing; that still needs a look, along with declaring the override and the bool member, initialised to false, in the header.

Tests should pin down each case. A negative VATPercent should give the message and write no file. A decomposed "ā" in InvoiceNr should produce the same bytes and column positions as the composed form. A newline in a field should come out as '?' with the line count unchanged. A write to an unusable folder should show the error and leave the form visible, and a following Cancel should still close it.